The municipality screen sends its one UPDATE on CADCLI as an inline string literal at the call site. Other forms are moving their fixed SQL into named statements kept in one place, so that every query the application runs can be listed and reviewed. This screen should follow the same pattern.

In TFrmMunicipio::ComboMUNChange the code opens a GuardaTransacao and passes a literal "UPDATE CADCLI SET COD_MUNIC = ?" straight to DM->Conexao.ExecuteDirect, with the selected code as the only parameter. The statement has no WHERE clause on purpose: the comment says CADCLI holds a single row with no key. The same conversion is under way in other forms. They declare their statements with SICOM_SQL from core/base/SqlRegistrado.h inside an anonymous namespace at the top of the file, then pass that name wherever a QString used to go.

So I include SqlRegistrado.h, declare SqlGravaMunicipio in an anonymous namespace in sicom, and pass it to ExecuteDirect with the same { codigo } argument. The SQL text must stay exactly the same, keeping the single placeholder and no WHERE, so behaviour does not change. Transaction handling and the catch block stay as they are. This probably depends on SICOM_SQL values converting to whatever ExecuteDirect accepts, which the other forms already rely on. A test should check that choosing a municipality still writes COD_MUNIC and commits, and that the registered text is identical to the old literal.